The downloader takes the local file name from the text after the last "/" in the address, and the scan for "/" stops at the first blank. So a query string or fragment ends up in the saved name, percent-escapes are kept as written, and an address whose name part contains a blank keeps earlier path segments, "/" included. An address can also name the program's own files, such as DL.ini, and overwrite them. The file should be saved under the name curl -O or a browser would use. A name that cannot be a plain file in the working folder, or that belongs to the program, should be refused with a message before any request, and nothing should be written.

Today LocalFileName walks the address until the first blank and records the position after each "/". When there is no "/", it returns the whole address. It then cuts the result to at most 10000 UTF-8 characters. So "get?f=a/b.zip" becomes "b.zip", "x/a b/c.zip" becomes "a b/c.zip", and "%20" stays literal. I'll delegate to TargetFileName from the URL code instead, which takes the last path segment without query and fragment and percent-decodes it. I keep only the 10000-character cut, which never splits a character. Stripping "?" and "#" by hand would still leave out the decoding, and it would duplicate the parsing the network layer already does.

A separate static NameProblem then checks the decoded name. It must reject names that are empty, ".", "..", or contain a "/", through IsPlainFileName. It must also reject, case-folded, any of the program's own files (the ini, dat, lock and signature files, the archiver libraries, launchers) and anything starting with the staging prefix. Download calls it right after the empty-address check: it beeps, shows the message and returns before any request. Tests should pin the new names ("get", "app.zip", "c.zip", "my app.zip", decoded Japanese) and the refusals, including "dl.INI". A refusal test should show that DL.ini is unchanged and that the server saw no connection, and a Japanese path with a blank should download under its decoded name.